Two dialog tests answer a message box through a small helper that clicks a standard button only if the box has one. When the expected button is missing, the helper does nothing silently. The box then stays open, and the test hangs or fails far from the real cause. I want a missing button to fail the test at once, at the place where it is looked up, with a clear assertion message.

Right now `clickButton` looks up `box->button(which)` and clicks it only when it is non-null. If it is null, it returns without doing anything. In `OverwriteQuestionWhenFlagsHasTwo` that means a missing Yes/No button leaves the overwrite question modal open. Either the watch never closes it or the test stalls, and nothing says the button was absent. The ErrorBox test has the same weakness. It does check `b->button(QMessageBox::Ok)` with `EXPECT_NE`, but that is non-fatal, so the test carries on to the helper, which quietly skips the click.

I drop the helper and assert at each call site instead. In the overwrite test I use `ASSERT_NE(box->button(answer), nullptr)` and then click, so a missing button reports right inside the `ModalWatch` callback. I could have put the assertion inside the helper, but gtest's `ASSERT_*` only returns from the function it sits in. From a nested helper it would not stop the callback. Inlining it is clearer anyway. In the ErrorBox test I turn the existing `EXPECT_NE` into `ASSERT_NE`, which makes the later direct `b->button(QMessageBox::Ok)->click()` safe to call without a guard.

One catch is that an `ASSERT` inside the lambda returns after `++asked` has counted, but before the follow-up timer for `No` is scheduled. That is acceptable, because the failure is already recorded. The helper has no other callers in these hunks, though I should grep the file to confirm before deleting it. No new test is needed. The change is that an absent standard button now fails the test loudly instead of hiding.